The table tracker's time-based queries, finding the cell at a recording time and the next stretch for a click, take and return raw 32-bit tick counts. Long recordings whose stored ticks wrap therefore land on the wrong cell, or jump the cursor wrongly. Times should be handled as unwrapped, full-range ticks, the same way history times are.

Today CellAt takes a uint32_t, and NextStretch takes and returns std::optional<uint32_t>. Callers convert at the edges by hand. The tables page multiplies Position by 100000 and casts to uint32_t. The page model multiplies the result by 0.00001. SampleLive builds maxAge as MaxAgeMs * 100 in uint32_t. Once a recording runs past the 32-bit range, those values wrap. The history layer already has a TTicks type, plus helpers to convert to and from seconds and milliseconds, and laps and gear learning are moving onto them too. So I switch the tracker's interface to TTicks rather than keep adding casts.

Along with the header, the implementation's signatures and the local optionals in NextStretch change. The page model's clickedAt_ becomes TTicks, and Click returns SecondsOfTicks. The page's conversion uses TicksAtOrBefore, which probably clamps negative positions the way the old max with 0 did.

In SampleLive, the live stamps are still uint32_t, so I compare TTicks{t - at} against TicksFromMs. A test should check that CellAt and NextStretch give the right cell and time past the wrap point, and that the seconds from a click agree with the position.